When a batch is converted, the encoder never receives a row's "Burn in subtitles" choice or its target file size. Neither reaches the command line. A row that asks for a subtitle drawn into the picture, or for a given output size, comes out as if it had asked for nothing. Files headed for formats that cannot carry subtitles also lose a forced subtitle that should have been drawn in. The row's choices need to reach the encoder on every attempt, including the retry that drops audio options. A target size should only apply where the profile supports quality levels.

Today runEncoder takes a snapshot of the row's settings and its shape under the shape rules. It builds one conversion line and appends the shape options only when a shape exists. The audio-rejected retry rebuilds the line from scratch with buildConversionLine and never appends the shape again. That means the trim, crop and tracks quietly disappear on the second attempt. shapeToConvert only resolves the automatic crop. appendShapeOptions, as it is now documented, leaves out the burn-in and the target size. So even a row that sets both gets neither.

I am extending appendShapeOptions to take a burned-subtitle index and to write the target size. A new burnedSubtitle next to it decides which subtitle, if any, is drawn in. In runEncoder I compute that index under listLock_ together with the snapshot. I use the row's own entry.shape for this, not the shape shapeUnderRules returns. The user's explicit choice of subtitle tracks should decide what gets burned, not whatever the rules substituted. I call it only when entry.details exists, because burnedSubtitle needs the source's subtitle streams. The result is -1 when nothing is to be burned.

To stop the retry losing the shape, I build both lines through a single lambda, lineFor(noAudioOptions). It calls buildConversionLine and then appends the shape options when there is a shape or a burn index. Building the line twice by hand is exactly how the shape got dropped, so sharing one builder is the safer fix. The shape is converted once before the lambda. That matters because shapeToConvert may run black-bar detection, and I don't want that repeated for the retry. When there is no shape but there is a burn index, I pass a default RowShape so that only -burnsub is written.

The target size should apply only to profiles whose kind is ProfileKind::QualityVideo. I clear targetSizeBytes in shapeToConvert for any other kind, which is why shapeToConvert now takes the profile id. A row that kept a target size from an earlier profile then doesn't send a meaningless -targetsize. The CLI should refuse a target size for such profiles up front. It also has to fill targetSizeBytes and burnSubtitles into the shape it builds. Both are handled in its own file.

In burnedSubtitle, edge cases pile up. Audio-only, remux and sound profiles never burn anything. An asked-for burn with an explicit empty track list burns nothing. A choice of tracks that leaves out the forced stream keeps it out of the picture too. An asked-for burn with no forced or language match falls back to the first subtitle.

A test should run a table of cases through burnedSubtitle: classic and WebM profiles picking the forced track, MP4 picking none, the exclusion case, the asked-for cases, and a copy profile. It should also check that -burnsub and -targetsize land just before the output path. It would be worth adding a check that the retry line still carries the shape.